Checking whether a text is a timecode currently throws an exception when it is not. The network command parser, the start-up offset reading and the constructor each have to catch that just to ask "is this a timecode?". The check should give a plain yes-or-no answer without an exception. The controller's own operations should still fail with TimecodeError on bad input.

Right now timecode::TCFrames throws TimecodeError, either when the text is shorter than 11 characters or when digitAt finds a non-digit. That is fine for LocalVCR operations, which are expected to end on that exception. Several callers only want a validity check, though. MakeOffset catches the error to set a valid flag, the constructor catches it to fall back to 0, and the TC1/TC2 parsing catches it to rethrow TimecodeFormatError. Using exceptions for a routine check is noisy. I'll make TCFrames return std::optional<int> and leave the rules the same: length below 11 gives nullopt, any non-digit at the weighted positions gives nullopt, and separators are still not examined.

Inside LocalVCR, the static TCFrames becomes the place that keeps the throwing behaviour. It unwraps the optional and throws TimecodeError with the same "not a timecode" text. MakeFRString should call that wrapper instead of timecode::TCFrames directly. MakeOffset then uses value_or(0) and has_value(). Tests should check that timecode::TCFrames returns empty for each rejected input, and that LocalVCR::TCFrames still throws for two of those inputs.